The computer opponent misjudges enemy tanks that are on the move. When it weighs how dangerous an enemy tank is to one of its own vehicles, the answer depends on whether that tank happens to be driving at that moment. A moving tank counts as less of a threat, because its own motion lowers its hit chance. But such a tank can stop and fire moments later. The AI should rate a moving tank exactly as it would rate the same tank at rest, so that its target and danger choices do not swing with a passing drive.

The threat a tank poses to a vehicle is built in `AIComputeThreat`. It probably draws on the same hit chance the tank would get if it fired right now. `GetHitChance` takes the firer's motion into account, so a tank with `mIsMoving` set or a nonzero `mPlaybackSpeed` looks less dangerous than the same tank standing still. That is the right rule for a shot actually taken on the move. It is the wrong rule for judging a threat, because the threat is about what the tank can do once it halts.

I don't want to touch `GetHitChance` itself. Real fire still has to pay for moving. Instead, the threat estimate should take the firer as if it were at rest, and only there. Both motion markers matter: a tank can be drifting on `mPlaybackSpeed` after its drive with `mIsMoving` already cleared, and the other way round. Whatever way I pass the at-rest view through, it has to ignore both.

The new test goes in the computer-opponent tests. During a Panzer battle it finds active vehicles that carry ordnance and are moving by either marker. For each enemy vehicle it computes the fuzzy threat set twice: once as the tank is, and once with both motion fields cleared and then restored. It reseeds the random generator to 7 before each call so the two sets can be compared exactly. The test also counts the cases where clearing the motion really changes the hit chance. If it only ever met tanks whose motion made no difference, it would prove nothing, so it plays on until at least one such case turns up.

The fix changes how the computer plays, so pinned results move. In the demo operation the night battle is untouched: its front line stays at 40, its grade at 4, and its step digest is unchanged. The two day battles come out differently. The front lines become 46 and 52. The Allies keep their lead after the morning with grade 4. At midday the Axis takes only one flag and the grade becomes 2. The step digest and both final battle digests have to be updated too, and I'll rewrite the comment to tell the new story. The pinned digest pair for "hatten" in the scenario pin table changes as well.

The harder case is the test claiming that an Axis winning both day battles wins the operation. Its premise was that, planned on both sides, the Axis is the stronger, and with the better Allied play that probably no longer holds on the file's own seed. I'd rather keep testing the rule than drop it. So `PlayDemoOperation` gets an optional seed, where 0 means "use the file's seed", and the runner's `OverrideSeed` is called only when a seed is given. I need to check that the runner has such a call and add it if not. The Axis test passes seed 4, and the comment says so. All other callers keep their behaviour through the default.

The tests should pin three things. First, that a moving tank's threat set equals its at-rest set, member by member. Second, that this was checked on a tank whose hit chance its motion actually lowers. Third, the exact reports of the demo operation, so that any further drift in the AI shows up.